The main window's operator checks (login, forced password change, journal password) are scripted in tests through a process-wide hooks object. Every fixture has to reset that object, and a leftover script can leak into the next test. Each window should instead be given its own scripted checks. The keyboard-entry link tests need to follow this.

Today the link tests script the journal-password prompt by assigning a lambda to zv::hooks().journalPassword. That is global state, and the MainFormTest fixture resets it in both SetUp and TearDown. The fixture is moving to a per-window checks object: an instance owned by the fixture and handed to the window with setOperatorChecks in start(). Its std::function members fall back to passing the step when nothing is scripted. So these tests should assign to checks.onJournalPassword rather than the hook. The capture-by-reference lambda in KeyboardEntry still sets passwordAsked and returns c.passwordOk.

In KeyboardEntryIsNotOverwrittenBySilence the lambda just returns true. That matches the unscripted default, but I keep it explicit so the test's intent stays readable. Because checks lives in the fixture, alongside the window pointer, it is there for as long as the window needs it. Both tests keep pinning down the same things: whether the password is asked when keyboard entry is toggled via ChBKeyB, and the resulting session state.